In the PC file pane, renaming an entry can act on the wrong row. If the click that ends the edit moves or clears the current row, the rename uses that row instead. The date and time columns are also too narrow for our fonts, so their text is cut off. Renames should always apply to the row that was edited, and all columns should be readable without horizontal scrolling.

Today TrfRenamePc takes the row from list->currentItem(). The rename runs only after the editor has closed, and the click that closed it may already have moved the current row or cleared it. So the function has to be told which row was edited and can no longer look it up itself. I'm changing its signature to take the row explicitly. The caller, which is the delegate's finished callback, still needs a look: it should capture the folder and key at edit time and resolve the row from them.

For the columns, FmInit sizes column 0 to half the width or to the full width, and the date and time columns keep their design widths. That is too tight. I'll add one helper, TrfFitColumns. It sizes the date and time columns to their contents and gives the name column whatever is left, minus the vertical scrollbar when it shows. The result is never below the minimum section size. The helper must skip hidden columns, which is the names-only case. It should run after every listing as well as at init. A test should check that no column goes past the viewport edge in both modes, and that a rename after the focus changes still targets the edited row.